Headless end-to-end runs of methods that write loop counts into the protocol pool never finish. At quit the program sees modified protocols and asks for a file to save them in, and no one is there to answer. These runs should end cleanly and keep only their data file. Tests also need a way to find the temporary home folder the run used, so they can inspect what was written there.

In the harness, Finish() sets step 9 and clears State_StimBase.PgfModified, because a method that added its sequence to the stimulus pool leaves that pool dirty. Quitting would then prompt for a save file and hang. Protocols have the same problem. A run that writes its loop counts marks the protocol pool modified, and that flag is not cleared, so the quit still asks for a file. I clear it with SetModified_ProtBase(false), which needs protocols/ProtBase.h included. I use the module's own setter rather than touching a state field directly, probably because the protocol module keeps its flag behind that call. The comment gets extended to cover both pools.

Tests that check files written during the run need the temporary home. RunOnce keeps a static IOTestFolder, so I store tmp.Root() in a function-local static string that HomeFolder() returns. I set it before the run starts so it is already valid during the run. I assume Root() carries the trailing slash, as the comment says, and that needs a look. A test should pin down that a protocol-writing method finishes with done true and that its output can be found under HomeFolder().